When the evening is redrawn from a later round, a player moved to another seat now shows in that new seat for the rounds he had already played. The results window, score sheets and table lists should show every kept round's tables exactly as they were played.

The `Evening` helper builds one comparison string for the state a redraw must keep. For each player it joins `CodeIndividuel` with the round fields before `from`, then appends every `Resultats` row as round, player and points. Nothing in that string records seat order. A redraw that reseats someone leaves his table codes and points unchanged, so the check still passes even though the kept rounds now list him in his new seat.

I could add the raw position column to the Inscriptions query. That would only check what the file stores, though, not what users see, now that the seat a moved player held comes from the kept seats. So I will read each kept round's tables through `results::lookUpTable`, the same path the results window takes, and record the player numbers in seat order with a separator per table. For each round I step through `db::tableCode(k, t)` until the lookup refuses, which means that table does not exist or its players could not be read. When `from` is 1 there are no kept rounds. I only do this when there are fewer than 100 rows, to limit the cost of one lookup per table. Score sheets and table lists need the same seat handling. A test should redraw from a later round after someone has moved, and check that the earlier tables keep their seat order.